On voucher entry, editing a line leaves it inconsistent. When a line's amount changes, its old bill-wise and cost-centre splits stay attached. When a By/To line's side is flipped, its bill-wise split stays too. The blank line at the end keeps whatever side it was given when it was added, even after other amounts change. A Contra voucher also behaves differently from the other types. Edits should keep the lines consistent so users aren't left with stale allocations.

Today the header's LedgerLine carries bills, bills_set and ccs, and nothing resets them when the amount or side text changes. Those splits were made for the old figure, so they go stale. I'll declare set_line_amount and set_line_side next to set_line_ledger. Changing the amount clears bills, bills_set and ccs, so the later popups offer the splits again as for a new line. Turning the side over clears the bill split, since the amount flips sign. The cost-centre split stays, because cc_signs_follow_entries makes allocations follow the entry's sign anyway. Both setters keep the splits when the text is unchanged, and both ignore out-of-range indices.

ledger_cells sets the blank line's side once, when it is appended, from sum_sides(). I want that side recomputed on every layout until the user picks one. So LedgerLine gets a side_chosen flag, which set_line_side sets. I'm also dropping Contra's one-line trimming so every type keeps a trailing blank line. Separately, leading_number is replaced by typed_number_or_zero and field_number, so its declaration here goes. The callers across the vouchers code still need checking. Tests should cover stale splits being cleared and the blank line's side following the balance until it is chosen.